Point lines are split into fields by their own private blank-splitting code, apart from the splitter the batch converter uses for its delimiters. The two can drift and split the same whitespace-separated line differently. Point-field splitting should follow the shared whitespace rules so every part of the tool reads such a line alike.

Today SplitPointFields walks the line itself. It skips any byte at or below 32, takes a field up to the next space or tab, then trims trailing blanks, so a stray carriage return ends up trimmed rather than kept in the field. It stops after kPointColumnCount fields. This duplicates what the shared splitter in LineFields already does for Delimiter::Whitespace, and two copies of "what is a blank" will sooner or later disagree.

I'll call SplitFields with Delimiter::Whitespace into a vector of FieldSpan. Then I'll copy spans into PointFields until Count reaches kPointColumnCount, slicing the view from Begin to End. I ignore the return and badField, since a blank-separated line is expected always to split. That is worth confirming against SplitFields. The local isBlank and isSeparator helpers go away. Tests should pin down a few cases: an empty or all-blank line gives Count 0, mixed tabs and spaces and leading and trailing blanks split as before, a trailing CR is not part of the last field, and extra fields past the limit are dropped.